When the toggle-panel shortcut cannot be registered, for example because another program already holds it, Settings says nothing and the shortcut just does not work. Settings should explain, in a translatable sentence naming the shortcut, why it fails. The message should disappear once a working shortcut is recorded.

This file holds the translated texts for the hotkey recorder, and `recorderText` looks up fixed keys only. The settings window's caption needs a sentence built from a live shortcut and the platform's status number. The hotkeys layer now reports that number through `registrationFailure`. I'm adding a second function next to `recorderText`, taking a `Shortcut` and the status. It uses the "Hotkeys" translation context so translators find it with the other recorder strings. When the status is `HotkeyBackend::kHeldElsewhere`, it reads "%1 is used by another program." with the shortcut's description. Any other status gets a generic "cannot be used as a shortcut here (error %2)" with the number, so unknown platform codes still say something honest.

The settings controller appends "Record another one above." to this text. Its test fakes a backend that refuses Cmd+Shift+Space as held elsewhere. It checks that the window shows "Ctrl+Shift+Space is used by another program. Record another one above." and that the ordinary caption returns after a new shortcut is set.